The profile tests can only describe files as byte literals, which works for Windows-1252 and UTF-8 but not for the UTF-16 LE files with a byte order mark that Windows writes. Tests need an easy, readable way to build such files from text, so that reading them and writing them back can be checked.

Today the test helpers only write given bytes to a path and recognise the German read or write error messages. Every test row spells out a file as a C string literal. That suits single-byte encodings, but UTF-16 LE puts a zero byte after every ASCII character. A QByteArray built from a plain const char* stops at the first NUL, and spelling out each pair of bytes by hand would make the rows unreadable. What I want is a small inline helper beside writeFile that takes a QString and returns the FF FE mark followed by each code unit, low byte first, then high byte.

I iterate over QChar on purpose, not over code points. That way characters outside the BMP come out as two surrogate code units, just as Windows stores them. Empty text gives only the mark. I keep the helper separate from the profile code's own encoder so the tests do not check the writer against itself. Tests built on it should pin down a few things. A UTF-16 file reads back the same text. Writing into it keeps the mark and the encoding. A lone trailing byte, appended to the helper's output, shows up as a replacement character and not as silent loss.